Saving a calculator's description rewrites the whole script, not just its "!" lines. Mixed line ends are unified, a CR alone at a line's end can disappear, and the code after the header does not keep its exact bytes. An empty script, or one with no title, should be refused with an error that names the file. The index's File= entries must reach only .cal scripts inside the Calculators folder. Names that came back as "?" through the code page must reach no file at all. Saving a picture should delete the other format only when that format would hide the new one.

Today SplitScript decides on a single line end for the whole file. It uses "\n" only when no "\r\n" appears anywhere, strips a trailing CR from each line and records whether the text ended with a newline. JoinScript then puts every line back with that one Eol. So a file that mixes "\n" and "\r\n" comes back uniform. A line ending in a CR with no "\n" after it is worse: its CR is taken as half of a CR LF and lost. Every byte of the code after the header goes through this same rebuild, even though a description save should touch only the "!" lines.

I want each line to carry its own ending ("", "\n" or "\r\n") and the split to record the byte offset where the first code line starts. Everything from that offset on is copied through unchanged. Kept header lines keep their own endings. New description lines take the first line end found in the file. The one exception is a line that itself ends in CR, which needs an explicit "\r\n", so that a bare "\n" does not turn into a CR LF and swallow the CR. The other option, normalizing all line ends, is exactly the behaviour being reported, so I'm dropping it.

There are edge cases on the header side. Several scripts must be refused, and the error must name the file: an empty script, a lone "\r\n", and "\n\n". A title with no line end should get the new lines after it, using the default "\r\n". A title on the second line after an empty first line still counts. A comment with no line end after the title has to stay last. A script holding only code has its first line treated as the title. The test cases give exact byte results for each of these, and I'll match them.

The File= values need a real check. Such a value should be a relative path of plain names inside the calculators folder, the last one a .cal file. That rules out ".." segments (also hidden behind "sub\..\..") and absolute paths with either slash. It also rules out doubled separators, and "index.txt" itself. Those entries then behave as if they were missing from the index: CalculatorFile returns empty, Description is empty, and a save fails with "not in the index". "sub/OK.CAL" should still resolve, so the check has to accept forward slashes and either case of the extension. The index builder needs matching rules. It should leave out, with a note, any file it could not name faithfully: names lost to "?", a backslash inside a name, a leading blank, or a line end. A name that the code page cannot round-trip must never be used to find a file, because "??.cal" would stand for every such file. The panel test I plan checks that these names are listed in the notes and stay untouched on disk.

For pictures, FindPictureFile looks for the bitmap first. So saving a bitmap can leave the JPEG where it is, since the JPEG hides nothing. Saving a JPEG has to remove the bitmap, or the new picture would never show. A failed save still keeps both files. The ShowImage expectation changes with this, because the JPEG now stays beside the new bitmap.

The tests should cover the following. Exact bytes for each short-script case, plus the refusal error containing "crc.cal". Byte-for-byte code preservation, including lone CRs. The victim files staying unchanged under every traversal form tried. Every .cal file staying unchanged when the name read back is "??.cal" or raw non-UTF-8 bytes. The picture save keeping or removing the other format depending on which one would be shown.